The fault sweep's only power cut takes back both the unflushed bytes and every unflushed name, so it never tries a disk that writes its folders before the files' bytes. After any cut the heal may fetch again whatever no durable record of the launcher's own vouches for, and nothing checks that a re-fetch was needed. I want the sweep to also cut the power with every name kept and only the bytes lost. After every cut, the heal should fetch again only files whose bytes or names the cut took back. At the apply's first move it should fetch none, because every download is durable by then.

Today `FaultAction` offers Enospc, Eio, Kill and Power. Power kills the process and rolls back, through the shim's journal, whatever was not flushed: the bytes and the names together. `HealingRun` gets a `bytesKept` flag. When bytes were lost it only checks that the folders rest whole. Its comment lets the launcher fetch again anything no durable record vouches for, so a launcher that throws away good, flushed downloads after a cut passes. A disk that keeps renamed names while losing the data behind them is also never tried, and that is the case where a rename must have been preceded by a flush.

I'll add a `LostBytes` action and wire it through the shim, `ActionName` and `ActionNamed`. For the test to judge refetches it has to know what a cut took back, so the shim writes `lost.txt` and `FaultInjection::LostPaths` reads it as `TakenBack` entries. A `PowerCuts` struct gathers, across the faulted run and any faulted heal, or across the count run, four things: the lost paths, the files that were in place or fetched before the heal (`had`), the files no durable map vouches for (`unvouched`), and whether the cut sat at the point where every download is durable.

The check itself is `CheckFetchedAgainAfterCut`. It skips a file that was never held and a file an apply cut short left unvouched. For any other file it maps the served path to every place its download passes through: the update folder, the game or launcher folder, fonts, and the pre-download copy under its MD5. The refetch is allowed only if one of those places, or a name starting with that place plus a dot (its record, a temporary, an in-flight move name), was taken back. Matching on names is the right test because the launcher can only know what the disk tells it. I could instead require that the launcher never refetches after a cut, but that would fail on cuts that honestly lost data. For the map-vouched set I reuse the maps in force through a new `FilesTheMapsName`. A map counts as durable only if its own bytes were not taken back under a name that stayed. The map's path gets canonicalized, because the shim reports absolute paths.

The strongest claim concerns the first rename into the game or launcher folder. The apply makes that move only after the engine has flushed every download it reported finished, so a `LostBytes` cut there must cause no refetch at all. `FirstApplyMove` picks that call out of the count run. `downloadsDurable` holds only for a single fault there, not for pairs, since a second fault could legitimately lose more. In that mode the unvouched exemption does not apply.

`bytesKept` now comes from `Fault::LosesBytes`, which counts LostBytes too. `KilledProcesses` treats LostBytes like Power. The cut check runs only when bytes were not kept. CountRun also checks its own closing power cut against `soundFetches_`. To keep the sweep affordable, the full sweep tries LostBytes only at fsync and rename calls, because elsewhere it cannot differ from Power or Kill. CI adds the first-apply-move point when that site is among those already tried.

What the test must pin down: the heal fetches nothing again after a names-kept cut at the apply's first move; every other refetch after a cut is traced to a taken-back path or to an unvouched file; the list lines parse as "bytes" or "name" followed by a path; and text like "lostbytes" round-trips through `FaultFromText` for points chosen by hand.